The conformance report's summary table is hard to read: the pass counts do not sit cleanly under their "suite's rule" and "ours" headings, and the rows end in stray padding. Separately, when a save folder is asked for and does not exist yet, the run goes ahead without it, so the images it should write probably never appear. The folder should be made up front, and a run should stop with a clear message if it cannot be.

In PrintReport the header uses one set of widths ("%-34s %14s %22s") and each of the two rows repeats another ("%-34s %6d of %-5d %14d of %-5d"). Nothing ties the rows to the header, so the numbers drift off their headings, and the final %-5d pads the end of each line with spaces. I will put the row format in one string that both rows share. I will write the header with the same label width and fixed spacing so the counts land under their headings. I will widen the label column to 36 and drop the padding on the last number. I will also spell the heading out as "ours (95 % within +-16)". I will check by eye that a two- or three-digit test count still lines up.

In main, the corpus directory is checked, but a.settings.saveFolder is never prepared, so the code that writes images later probably fails for every case. I will create it with std::filesystem::create_directories, placed after the missing-corpus check so an absent corpus still skips quietly. That call returns false both when it fails and when the folder already exists, so only a set error code counts as failure. On failure I will print "cannot make" and the path to stderr and return kExitUsage, since a bad path is the caller's mistake. An empty saveFolder means nothing is saved, so I will skip the call then. A test should cover a nested folder that does not exist yet, a folder that already exists, and a path that cannot be made.